The read-ahead lister that feeds directory scanning finds every directory again by its full path string, both when it lists one ahead of time and when it lists one on the spot. Two problems follow. If a folder is swapped for a symbolic link after its parent was listed, the scan follows the link somewhere else. Deep trees whose paths grow past what the system accepts in one call cannot be listed. Subdirectories should be reached from their already-open parents. A caller should also get a real error code instead of a bare yes/no, and in particular should be able to tell when a name now refers to a different directory.

Right now TListingReadAhead::Queue takes only a path string, and List builds an enumerator from Kiv_files::DirectoryPattern(directory). So each listing re-resolves the whole path from the root. Take hands back records through an out-parameter and returns a bool, Found, which is false only when the enumerator's first MoveNext fails. That resolution by path is the cause of both faults. Any component of the path can change between the parent's listing and the child's, and a long path simply fails to open. The bool also drops the reason for the failure.

The fix is for every listing to carry the open parent. I'll give Queue a second overload that takes the path, a shared_ptr to the parent Kiv_files::TDirectory, and the child's TFindData record. The child is then opened with Parent->OpenChild(record, error). The plain path overload stays for the root directories the user names, and it uses TDirectory::Open. Take returns a TResult holding the records, the open directory, and an errno. The producer needs the directory in order to queue the children it finds, and needs the errno to report failures. ESTALE stands for "the name now holds another directory". That check has to live in OpenChild, which I still need to confirm. Using shared_ptr lets one parent serve many queued children. I'll reset Parent as soon as the child is open, so parent handles don't stay open all the way down the queue.

Edge cases. When the enumerator's first step fails after a successful open, I use errno, or EIO if errno is zero, and drop the directory so a failed result never holds a handle. The path string stays as the key Take compares against the queue front. An unqueued Take still lists on the spot, but only by path, with no parent. The constructor of TFileEnumerator that takes an open directory, and OpenChild itself, are other-file work. The producer in the scanner has to switch to the new Queue and Take.

Tests should cover these cases. A folder replaced by a symlink after its parent's listing yields an error and no records. A tree deeper than the single-call path limit lists fully. Records keep the enumerator's order. An unlistable directory reports a nonzero Error with a null Directory.